When several dialogue lists are checked in one run, each is still checked on its own. A condition that names a dialogue defined in another of the lists is therefore reported wrongly, and a condition naming a dialogue that exists in none of them (usually a renamed one) gets no useful warning. The check should treat all lists given together as one set of dialogues.

Today RunCheck loops over options.inputs, reads each file into a local VectorLineList, and calls CheckDialogueList on that list alone before formatting the problems with file and line. The Checker's checkConditionNames therefore only knows the names of one list. I am switching RunCheck to the new CheckDialogueLists. It runs each Checker with acrossLists set and builds a dialogue map over all lists. It then adds a warning, sorted in by line, at every Requires edge whose named node is Missing.

To do that, every list has to stay alive at once, so I read them all into a vector first. Unreadable files still set kFailed and are skipped. I keep the readable lists as pointers and record, for each one, the index of its input, so each message still carries the right file name. With exactly one readable list I keep calling CheckDialogueList, so a single-file check behaves as before. With none, nothing is printed. Tests should cover a condition naming a dialogue from a second file producing no complaint, a name found nowhere producing the new warning at the Npc_KnowsInfo line of the right file, and an unreadable file between readable ones not shifting file names.